The demo program that runs the toolkit's main job on the simulated bench handles its arguments in its own way. Its usage text and its refusal messages, such as "(toolkit_demo --help shows the usage)", differ in form from the rest of the toolkit, and they are English only. It should read and refuse options the way the other toolkit programs do and speak the user's language, Chinese included. The tests should pin down the new wording in both languages. They should also confirm that a full run with failing steps keeps going, ends with status 1, and names the failed steps on its last line.

`run_demo` forks, opens stdout.txt and stderr.txt in the scratch folder, points descriptors 1 and 2 at them and runs TOOLKIT_DEMO_PROGRAM with the given arguments. The child inherits the test process's environment as it is. Once the program picks its language from TOOLKIT_LANG_ID, every message a test compares would depend on how the test machine is set up. A Chinese developer's shell could turn these exact-string tests red.

So `run_demo` gets a third parameter, `lang_id`, defaulting to "1033" for English. The child sets TOOLKIT_LANG_ID to it with `setenv` between the `dup2` calls and the exec. Setting it only in the child leaves the test process's environment alone. Each case chooses its language explicitly. The default keeps every existing call as it is. I could set the variable once in the fixture's SetUp, but that changes the environment for everything else in the test binary. It would also make a Chinese case an awkward override instead of a plain argument.

The demo program is moving its hand-written kUsage string onto the shared `platform::cli::Usage`, with English and Chinese text for the description and each option. Its refusals change with it. The six cases in BadArgumentsAreRefusedWithAReadableMessage get the shared phrasing. Paths and names go in single quotes: "folder '/nonexistent/arc' does not exist" and "there is no step 'nothing'". A missing value names the placeholder, as in "option '--out' needs a value (FOLDER)". An unknown flag reads "unknown option '--verbose'". The trailing hint becomes "Try 'toolkit_demo --help'.". Each case still expects status 2 and empty stdout. The exact text of each message should be checked against what the shared parser really prints, since the test compares the whole of stderr. One Chinese case pins the localized path: `--step nothing` under 2052 must give "没有步骤“nothing”" and "用法请见“toolkit_demo --help”。". The Chinese text uses full-width quotes, not the English single quotes. That is easy to get wrong, so the case compares it exactly.

The help test keeps its check on the exit-status sentence. That sentence moves into the epilogue of the new usage text and keeps the same wording. It also keeps the rule that `--help` alongside `--out` writes nothing. Only the first line changes, to the shared "Usage: toolkit_demo [OPTIONS]". The old first line spelled out each option.

AStepThatFailsIsNamedAndTheExitStatusSaysSo so far covers one step run alone against fixtures where it fails. It never covers the whole run past failures. In the same setting I add a full run with only `--fixtures` and `--out`. Export, isp-burn, loader-burn, debug and devlink-isp need an ARC program and fail there. Sensor, service and flmsetup need none and pass. The last line must read "Main job FAILED: 5 of 8 steps failed (export, isp-burn, loader-burn, debug, devlink-isp); files in " followed by the output folder. Exactly five lines must start with "  => FAILED (exit status 1, ". Counting them shows that every failing step reports, not only the first. It also shows that the run does not stop at the first failure. That count uses `std::count_if`, so `<algorithm>` probably needs including if nothing pulls it in already.

Elsewhere, the demo's main source adds `<iostream>` and the command-line header and builds its usage from `usage()`. Whatever reads TOOLKIT_LANG_ID and maps 2052 to Chinese lives in the platform code and may need a look. The summary-line format belongs to the main-job runner. I only assert it here and do not change it.